Today the Help menu's "Hourlet Help" item (also on F1 and the question-mark shortcut) and the "Privacy Policy" item send people to web pages. On Linux that is the wrong place. The pages are not written for this system, they do not work offline, and the privacy statement is not kept with the program it describes. Both items should open pages that ship with the program on this computer. The guide should explain how to get Things data onto Linux. The privacy page should say plainly that data goes only to the WebDAV server the user names. The troubleshooting link in error messages should lead into the same local guide.

Right now HourletCommands builds the Help menu with two items. "Hourlet Help" has the command-question-mark shortcut and F1, and both items call platform::Workspace::openURL on addresses from WebPages::userGuide() and WebPages::privacyPolicy(). So every help request goes out to the web. Those addresses carry no guidance written for Linux, and a user with no network gets nothing. The privacy text also lives apart from the build it is supposed to describe.

I want the addresses to come from a platform-level source of help pages that resolves to local files. The menu code should stay as it is: it still calls platform::Workspace::openURL, and only where the URL comes from changes. I could instead point the WebPages functions at file addresses, but that name promises web pages, and help belongs in the platform layer next to Workspace and UserDefaults. The troubleshooting link used by error texts should come from the same place. It should be the guide's URL plus a fragment, so that error messages and F1 cannot drift apart. Other callers of WebPages probably exist, for example the error texts, and I still need to look at them. Packaging must also install the HTML files where the resolver looks for them.

The test should not start a real browser. It can take over the "file" scheme with QDesktopServices::setUrlHandler, record the URLs in a slot, and unset the handler through a qScopeGuard even if a check fails. A data-driven test covers both items. Help is triggered with an F1 key click on the main window, which proves the shortcut works. Privacy is triggered through its action. For each case I check that exactly one URL was opened, that it is a local file with the expected file name, and that it can be read. I also check that the page contains a telling phrase: the Things-to-Linux heading for the guide and the WebDAV sentence for the privacy page.

For the guide, the test also pins the troubleshooting link. With its fragment stripped it must equal the opened URL, and the page must contain an element whose id matches that fragment. That catches an anchor being renamed on one side only.